The error-reporting helpers that pblur's command-line parser relies on live inside the tool's own folder and namespace, together with frame-pattern checking, pass-source parsing and module loading. That machinery is not specific to the command line, and keeping it under the tool makes it awkward for other code to reuse. It should live in its own apply library, and the tool should use it from there. Every command-line message and exit status must stay exactly as it is today: unknown commands, unknown or misplaced options, missing values and missing required inputs.

Today the command-line parser (ParseCommandLine and its helper CheckApply) includes the tool's own error header and calls an unqualified UsageError from inside qxv::tool. It raises that error for an empty argument list, an unknown command, an unknown option, an option that does not belong to the chosen command, a missing or unwanted value, the required --colour, --index and --output for apply, the --match1/--match2 pairing, the count of match-value sources, --depth-test without --depth, and --last before --first. The need is not a bug. The error type, the usage helper and the related pattern, pass-source and module-loading pieces are moving into an apply library under their own namespace. After that move, the old header and the unqualified name no longer resolve here.

I will include the apply error header in place of the tool one and call apply::UsageError at every site. From inside qxv::tool, the name apply:: probably resolves to qxv::apply, which I still need to confirm against where the library actually declares it. I could add a using-declaration at the top of the namespace, or keep a forwarding header at the old path, and either would leave the call sites untouched. I prefer qualifying each call. It makes plain that the error comes from the shared library and not from the tool, it matches how the option table and the runner will name apply::ParsePassSource, apply::CheckPattern and apply::LoadModule, and it leaves no stale header behind for someone to keep including.

The subtle point is control flow. Right after the empty-arguments check, ParseCommandLine reads args[0]. In the option table, ModeCommand ends with a bare UsageError call and has no return. Both depend on the helper never returning, so the moved apply::UsageError must keep its noreturn property. Otherwise the compiler will warn about a missing return, and an empty argument list would read past the end. The message strings have to stay byte-for-byte the same, because tests and users match on them. The exit status for usage errors now comes from apply::kExitUsage, and it must keep the value the tool used before.

Other places need the same treatment. The option table needs its includes and its calls to UsageError, CheckPattern and ParsePassSource qualified. The runner has to catch apply::ApplyError and fall back to apply::kExitInput, and it has to load modules through apply::LoadModule, apply::FindModule and apply::ModuleFolders. The module and sequence tests need the new headers, the qualified names and the ChannelImage type from apply. The build files also need a look, so that the apply library is compiled and linked into both the tool and the tests.

Tests should pin the behaviour down. Each malformed command line should still be reported as an apply::ApplyError with status apply::kExitUsage and the same message text. When pblur runs end to end, it should print the "pblur: " prefix and return that status. Good cases to check are an empty argument list, an unknown command, an option given to the wrong command, and --match1 without --match2. A missing module should still report every folder it searched, with kExitInput.